The command-line tool does not build on Windows. Its Run entry point relies on a POSIX-only header and call to decide whether stderr is an interactive terminal before showing progress output. It should build and behave the same on Windows as it does on POSIX systems.

Today Run constructs TerminalHost with `!o.quiet && ::isatty(STDERR_FILENO)`, and that is the only reason this file includes unistd.h. Neither exists under MSVC, so the file fails to compile there. I want to wrap the terminal check in a small helper, StandardErrorIsTerminal, declared in a system_io.h header. That header can choose between isatty and the Windows equivalent. I prefer this to scattering `#ifdef _WIN32` inside Run because it keeps the platform split in one place and leaves this file free of OS headers. The quiet flag still takes priority, and the condition is otherwise unchanged.

The Windows port also exposes a test that checks a 0600 mode survives encryption. Windows files take their permissions from the folder, so that test gets guarded out there. A test of the helper itself is awkward because it depends on how stderr is attached. At minimum, the build on both platforms should pin the behaviour down.